The Duplicates screen has its own copies of pieces that other screens repeat as well: the round empty-state badge, the title-and-subtitle header, the library error alert with its plain-text message, and the hand-wired hookups for language and appearance changes. It also pulls its basic controls from the Settings feature. These copies drift apart and make the code hard to follow. I want the Duplicates screen to use the same shared building blocks as the other screens. It should look and behave exactly as it does now, including how it reacts to language and theme changes and how the error alert shows system text.

Right now the duplicates view builds everything by hand. The header is a FilledArea in bgPrimary with a fixed vertical size policy and a QVBoxLayout with 20-pixel margins and spacing 4. It holds a bold 20-px TextBlock for the title, set not to wrap, and a 13-px secondary TextBlock for the subtitle. The empty state uses a local SealBadge class. It is a 76×76 widget that paints a 12%-opacity accentPrimary circle and the "checkmark.seal" symbol at 30 in accentBright. The error alert is a QMessageBox built in place: a Warning icon, the "Ошибка библиотеки" title and text, and one OK button that serves as both default and escape. The informative label is forced to Qt::PlainText by looking it up through "qt_msgbox_informativelabel". On top of that, the view, the label container near the top of the file and each track row connect to Localization::changed and Appearance::changed one by one.

The library screen and the conversion queue do the same things their own way. Each has its own badge painter, the library screen also has its own divider and its own plain-text helper for message boxes, and the shared TextBlock and Divider live under the Settings feature. The fix is to use the common screen parts, so the duplicates view stops owning any of this. The header becomes a ScreenHeader with the same 20-pixel margins, and I keep m_title and m_subtitle by taking them from header->title() and header->subtitle(). That way retranslate() stays the same. The badge becomes SymbolBadge with "checkmark.seal", and makeEmptyStateStack gets it just as it got SealBadge. The Divider I already use comes from ScreenParts now, and the SettingsControls include goes.

I could have moved SealBadge into a shared file and left it as it is, but the library drop zone and the queue paint the same circle with a different symbol. A single badge that takes a symbol name covers all three. In the drop zone, which paints the badge itself, the side length becomes one shared constant.

For the alert, presentErrorAlert hands its work to openLibraryErrorAlert. It passes this, m_loc, an object-name stem, m_model.presentedError() and the closed callback, then returns the box. showErrorMessage, which updates an alert that is already open, calls setAlertMessage. The one thing I must keep is that the presented error is always shown as plain text and never read as markup. The shared helpers have to do that, so I check them. The object name is a risk. The old box was named "duplicatesErrorAlert" and I now pass "duplicatesError". I need to confirm the helper adds the suffix, because tests or PresentedDialog lookups probably find the box by that name. I also need to confirm the title, the warning icon and the single OK escape button stay the same.

For change wiring, onLanguageChange(this, …) replaces the direct Localization::changed connects in DuplicatesView and DuplicateTrackRow. I remove the per-widget Appearance::changed → update connects from the view, the label container and the shared TextBlock, ToggleSwitch and SegmentedControl. That is only correct if the ChangeEvents mechanism repaints widgets on an appearance change. I check that before I depend on it, or the theme will go stale after a switch. The row still keeps its this-scoped lifetime, so a destroyed row is never called.

Tests should check that the empty state still shows when there are no groups, and that the header title and subtitle follow a language switch. They should also check that a presented error containing markup characters appears literally in the alert, and that the alert is still found by its object name and calls closed when it is dismissed. A repaint-on-theme-change check on the header and the badge would catch a missing central hook.